The benchmark programs, this customer lookup one included, have no --help. They silently accept arguments they do not understand, and a bad customer count is taken as whatever it parses to. They should print a usage text on request, refuse bad arguments with a clear message, and do so without first starting the GUI.

Right now main builds the QApplication and only then calls parseBenchArgs on app.arguments().mid(1), passing just the default count of 50000. The parser knows nothing about the program, so it has no name or summary for a usage line and no way to report an unknown option. It also cannot reject a count that is not a whole number in range. Each benchmark describes its arguments a little differently, so I want one shared description per program. It would hold the name, a one-line summary, the name of the count argument (CUSTOMERS here), the default, and whether --pg is accepted. The parser then builds the usage text from that description and reports an exit code with a message.

Parsing has to happen before QApplication is built. That way --help or a bad argument does not spin up the offscreen GUI. Because of this I read the arguments straight from argc and argv instead of using app.arguments(). When an exit code is set, main returns stop(), which prints the message and returns the exit code. This program accepts --pg but not --reuse. The cash, details, list, tree and core benchmarks need the same change. Tests should check a few things. --help should exit with 0 and print the usage on standard output. An unknown option should exit with 2. Counts of zero, negative, non-numeric or above MaxBenchCount should also exit with 2. Running with no arguments should still give 50000.